The rest benchmark reports start-up time, resident memory at rest, and whether the web engine or a GL driver is mapped. It says nothing about the media engine (Qt Multimedia and GStreamer). The player is being changed so that a chat which plays nothing never maps that engine. The benchmark should check for the media engine too, the same way it checks the other two, so its output shows whether the chat at rest, or another client being compared, has loaded it.

Right now mappedOf reads /proc/PID/maps line by line. Each line whose text contains "WebEngine", "_dri.so", "libLLVM" or "libGLX_mesa" contributes its last space-separated field, the file path, and each path is recorded only once. report then prints that list under the label "web engine or GL driver mapped". A process that has loaded Qt Multimedia or GStreamer passes through unreported. After the player work this matters, because the media engine is meant to stay unloaded until the first medium. The benchmark is where that should show up at rest, both for our chat and for the comparison client.

The smallest fix is to add "Multimedia" and "libgst" to the substring list, rename the printed label to "web engine, GL driver or media engine mapped", and bring the header comment in line. "Multimedia" matches Qt's multimedia libraries, and probably our own engine library too if its file name contains that word. "libgst" catches GStreamer's core and its plugins. The test for the real program also checks a "trovelin-media" name. I could match that here as well, but the media engine's own name, wherever it sits beside the program, still needs a look to be sure one of the two patterns catches it. Because the check is a plain substring match, any unrelated library whose path contains "Multimedia" would also be listed. That is acceptable for a report. The benchmark has no assertion of its own. The test that pins down a chat starting with none of these libraries mapped is the one for the real program.